The extra-data panel under the parts-list grid of the order form always opens at a fixed height read from the desktop settings, and the user cannot resize it. Users want to drag the boundary between grid and panel, keep their chosen height when the panel is closed and reopened, and have it saved under "SplitterZusDatGrosse" as before.

Today the page stacks the grid row and Zusatzdaten in a plain vertical layout. ReloadLayout pins the panel with setFixedHeight from the "SplitterZusDatGrosse" entry, defaulting to 381. SaveColumnLayout writes back Zusatzdaten->height(). The ini key's name implies a splitter, but nothing lets the user move it. I'll put the grid area (strip plus STKLGrid, wrapped in a widget) and Zusatzdaten into a vertical QSplitter. The grid gets the stretch so window resizing goes to it. Children are not collapsible, so the panel can't be dragged to nothing.

The wanted height must live outside the widget. A hidden panel's own height says nothing useful, and saving while it is closed must still write the user's value. So I keep zusatzHeight_, update it on splitterMoved, load it in ReloadLayout, and write it in SaveColumnLayout. When PumZuInfClick opens the panel, I set the splitter sizes so the panel gets zusatzHeight_ and the grid the rest, clamped at zero. A hidden panel shouldn't leave a stray handle, so every show and hide call goes through one helper that probably toggles the handle as well. Tests should check that a dragged height survives hide and reshow, gets saved while the panel is closed, and that no handle shows while it is hidden.